Each frame works out how every object's control points and curves are cut into chunks more than once. The frame partitioning does it to size the parts, and then each draw function does it again for the same object and settings. The chunking should happen once per frame and be reused, so drawing stays cheap and both places always agree on the chunks.

Right now DrawControlPoints calls PointChunks and DrawCurves calls CurveChunks on every call. They use selection.chunkSize and, for curves, the clamped resolution. FramePart also calls CurveChunks just to total the curve work. That repeats the cut, and it means the indices in selection.first and selection.end come from one computation but are applied to a vector built by another. The two only line up if both calls use identical arguments. For example, DrawCurves clamps resolution to at least 1, and the frame side should probably be checked to see whether it does the same.

My plan is to build the chunks once per object in the frame and carry the slice the selection was computed from inside ChunkSelection as a span. The draw functions then just read selection.chunks. The span has to refer to vectors that outlive the draw calls, so the per-frame storage has to live in DrawFrame for the whole frame. The loop bound keeps its min against chunks.size(), so an empty span, which happens when vertices or curves are hidden, draws nothing.

A test should check that the chunks drawn for a part match, by index and content, the chunks FramePart counted.